The line list hands out references to its stored strings, and its whole-list accessor exposes the internal vector. That ties callers to how lines are stored and blocks changing the storage later. Reading a line should give only its bytes, valid until the list changes. The score-header test should keep compiling against this.

Right now TStrings::operator[] returns a const std::string& into lines_, and Lines() returns a const reference to the vector itself. Callers like QtMemoArea::LineText reach into that vector to index and size-check it. I want indexing to hand out a std::string_view, documented as valid until the list next changes. Lines() becomes a copy, meant for tests and small lists. QtMemoArea should then check the index against Count() and use operator[] instead of touching the vector. An alternative is to keep the reference and only hide Lines(), but that still commits us to std::string storage.

In this test file, HeaderLine returns memo.Lines[number - 1] by reference, so it has to return std::string_view. The loop variable that holds that reference must become a const std::string_view too. The checks it runs are empty(), find_first_not_of(' ') and back(), and string_view has all of them, so they keep working. One risk remains: a view taken before the memo changes would dangle. In this loop the memo is only read after it is filled, so that is probably fine, but other users of operator[] that keep a line across an edit still need a look.